Every thread family (Acme, Stub Acme, Unified, British, metric gauge, nonstandard metric 60°) decides on its own, in its own words, whether a pitch is too coarse for the diameter, meaning that some derived diameter is zero, negative or NaN. We want one shared check so these decisions agree and cannot drift apart.

In this Acme file, pitchTooCoarse walks through eight limits: the external pitch and minor maxima and minima, and the internal ones. It returns true as soon as one of them fails !(d > 0), so zero, negatives and NaN all count as too coarse. The other families repeat the same idea in slightly different forms. Some use a loop, some join two comparisons with && or ||. Metric60 and metricPitchFits write the positive form directly, and with NaN that form also comes out false. The meaning is the same everywhere but it is spelled out each time. I'll add a shared hasCore that takes a list of doubles and returns true only when every value is strictly greater than zero. Then each caller returns hasCore or its negation, and each file includes threads/common/threadcore.h.

The shared helper has to keep the !(d > 0) semantics, so that NaN still counts as no core. A plain d <= 0 test would let NaN slip through. Tests should pin down that NaN, zero and negative values each make pitchTooCoarse true, and that all-positive limits make it false.